The VST3 wrapper does not hold up well against its hosts. An exception thrown inside an interface method can escape into the host and terminate its process. Saving state reports success even when the stream did not take the bytes. Restoring state reads whatever stream it is given to its end. Outputs never tell the host which channels are silent. The process context fields the plug-in needs are never declared. Editor edits reach the host without begin/end gestures, so automation cannot record them properly. And the top preset value shows no name.

Right now most interface methods let exceptions propagate. initialize, getBusInfo, getState, setState, setupProcessing, process, getParameterInfo and the string conversions all allocate strings or chunks. If memory runs out, std::bad_alloc crosses the ABI boundary into the host. I want each of these to become a function-try-block whose handler asks one shared helper for the result. That helper rethrows the current exception inside its own try and maps std::bad_alloc to kOutOfMemory and anything else to kInternalError. It may only be called from inside a catch, and the function-try-block form guarantees that. Wrapping every body in an inner try would also work, but it would re-indent every method for no gain. FlushParameterReports returns void and is reached from the view's timer, so it just swallows the exception and the reports wait for the next forward. createView switches to nothrow new, so a failed allocation answers nullptr.

getState currently calls write twice with a null count and returns kResultOk regardless. I want a small helper that passes a count initialised to -1. A write counts as taken only if the result is kResultOk and the count is either untouched (the stream reports no count) or equal to the size. Both parts are still written even if the first fails, and the method answers kResultFalse unless both went through whole. RestoreState loops until the stream runs dry, so an endless stream never stops it. I'll bound it by the size of the plug-in's current saved chunk, plus the 32-bit bypass flag, plus one more 128-byte piece. Each read asks for the smaller of the piece size and the remaining allowance, and stops when nothing is left. This bound assumes a stored chunk is never much longer than the current one, which I still need to check against how the plug-in's chunk can vary in length.

process always sets silenceFlags to 0. I'll compute it instead: one bit per output channel, for at most the first 64 channels since the field is 64 bits. A bit is set only when every sample in nFrames is exactly zero. Channels with a null pointer, or a null buffer array for the active sample size, stay unflagged. I'll also implement IProcessContextRequirements, answering it in queryInterface. It will declare exactly what ApplyTransport copies: tempo, project time in music, bar position, cycle, time signature and transport state.

For gestures, the wrapper becomes the plug-in's edit host through a private IEditHost base. It registers itself in the constructor and clears that in the destructor. BeginEdit and EndEdit first flush the pending reports, so the performEdit lands inside the gesture. Then they send beginEdit or endEdit, but only for an index in range whose plugParamPositions entry is not negative, i.e. a parameter the host knows. ForwardReports simply flushes. Acquiring the handler under hostMutex with an addRef becomes one helper shared with FlushParameterReports. The header comment has to describe the gesture forwarding and the exception policy.

For the preset display string, the current floor of value times count gives no name at exactly 1.0. I'll clamp to [0,1], cap the slot at the last preset, and leave NaN and zero presets unnamed.

Tests should arm the test binary's replaced operator new so that allocation throws, and check that a method answers kOutOfMemory instead of terminating. They should also cover:
- a short-writing stream, where getState answers kResultFalse;
- an endless stream, where setState returns;
- silence flags on zeroed versus non-zero channels;
- the requirement bits;
- beginEdit/performEdit/endEdit ordering from an editor gesture;
- the preset name at 1.0.